The widget tests overlap. The workspace layout test also walks through the busy progress bar, hiding the progress row, hiding a graph slot, hiding the legend and counting the pages on the graph stack. Those are side behaviours that probably have tests of their own. The same pattern shows up in other test files. When one behaviour changes, several tests break at once, which makes failures harder to read. I want each test to keep only the checks that belong to it, and leave the rest to the tests that own those behaviours.

The workspace test checks the overall arrangement. Splitter proportions come first. Then the progress bar takes its own row under the content and starts again at 0 when shown a second time. Next, graphs are placed by index, and a slot keeps its panel for the next spec. Last, an alternative page replaces the graphs and is deleted when another takes its place.

Along the way the test also checks other things. setProgressBusy switches the maximum between 0 and 100, and hiding the progress lets the content take the full height. setGraphVisibleAt hides a panel in the graph area, and setLegendVisible hides the legend panel. The graph stack count is checked at the end. None of these is about layout. They are detail behaviours that probably belong to the progress, graph area and legend tests, and I still need to confirm those tests exist before I drop the checks here.

I'll drop those assertions and keep the ones that define this test. The progress row's height is added to the content's height to make up the widget, and a re-shown bar reads 0. The same panel comes back for slot 3, the primary graph panel is visible, and the surviving alternative page is current. With the legend check gone, the infopanel include is no longer used, so it goes too. I'll fold the two progress comments into one sentence.

Deleting checks is the easy part. The real risk is losing coverage, so for each assertion I drop I want to know where else it is pinned. In particular I want to confirm that the stack count is implied by the deletion check, since the test still verifies that the first page is removed. Other test files get the same trimming, and I'll add short comments there saying where the dropped cases are covered. I'm keeping the edge cases that matter here: a progress bar shown again resets to 0, and the second alternative page survives the deferred deletes.